The module section reader and the project text reader each carry their own code for finding where a line ends and for cutting a line at a NUL byte. The two copies can drift apart. Both readers should split lines and treat NUL bytes the same way, from one shared place.

Today ReadModuleSection finds each line end with find_first_of("\n\r"), skips past every following newline or carriage return with find_first_not_of, and cuts the line at the first '\0' before handing it to CRecordCursor. The text reader has a memchr-based LineEnd that finds the first line feed, or an earlier carriage return, plus its own copy of the NUL cut. Those are the same rules written twice. I want one shared header that holds FindLineEnd and ReadablePart, with LineEnd and the <cstring> include taken out of the text reader.

The module reader still skips a whole run of terminators in one pass, so empty lines vanish there. I write that skip as a plain loop over '\n' and '\r' that stops at text.size(). The text reader still counts each ending as its own line, and I leave that as it is. Tests should pin down "\r\n", a lone "\r", a last line with no terminator, a NUL in the middle of a keyword, and runs of blank lines.